The main window gives no help when the pointer rests on its panes. A user hovering over the loaded picture or over the plane view cannot find out what lies at that spot, and the status label says nothing more about the last analysis than its own text. Hovering over the picture, the plane view and the analysis label should bring up a tooltip that describes the thing under the pointer: the content at that point, which plane is shown, and the state of the last analysis. This would make the tool usable without having to know its internals.

The window already installs itself as an event filter on Image1, PaintBox1, PaintBox2 and the list viewports. The filter sets a keyboard-navigation flag on key presses and passes everything else on. No widget gets a tooltip event of its own, so Qt's default tooltip handling is all there is. I want to catch QEvent::ToolTip in that same filter for Image1, PaintBox1 and Label1. I'll ask a helper for the text at the event position and show it with QToolTip::showText at the global position, then return true. For any other watched widget I fall through, so the default handling stays as it is. Label1 is not filtered yet, so it joins the install loop. Because the initializer list then mixes types, the Label1 element needs a cast, the same way the second loop already casts.

Tooltips need hover positions, so a dynamic tooltip fits better than a fixed setToolTip string. Widgets that only need a static tip can get one in a separate setup call, run from the constructor before ConnectSeam. That keeps plain descriptions apart from the position-dependent ones.

The main edge case is knowing what PaintBox1 currently shows. ShowPlane draws a single plane there, but the seam's DrawOnPaintBox1 also draws other bitmaps into the same box, such as the reduction steps. So I keep a ShownPlane member. It starts at -1, ShowPlane sets it to b after drawing, and DrawOnPaintBox1 resets it to -1. That way the plane-view tip never names a plane the box no longer shows. The pixel lookups also have to cope with positions outside the bitmap and with nothing loaded yet, so the helpers should return something sensible there, probably an empty or generic text.

A test should send a QHelpEvent of type ToolTip to each of the three widgets. It should check that the event is consumed and that the tip for PaintBox1 changes between a ShowPlane call and a later seam draw. It should also check that a tooltip event on a list viewport is not consumed.